The test file draws static-analysis complaints that are noise rather than real problems. One test declares an unused local vector. A guard inside a loop is read as a condition that never changes across iterations. The anonymous mmap call passes fd -1, which the checker flags as an invalid argument. I want a clean cppcheck run so that real warnings are not buried among false ones, and the tests should behave exactly as they do now.

In LoadAll.EveryPathMatchesTheReference, the loop tests `texts.size() >= case_share` on every pass. That value depends only on the size of the corpus, so it cannot change inside the loop, and cppcheck probably reports it as a known condition. I am computing it once before the loop as a named boolean, `whole`, set when the corpus is smaller than `case_share`. The loop then skips an index only when `!whole` and `case_taken` rejects it. That is the same logic as before, and the comment about large texts being taken whole moves up to sit beside the boolean. In ParseWindow.AFullListEndsExactlyAfterItsLastRead, the vector `none` is declared and never used, so I am deleting it, since nothing below reads it.

The mmap in TheFirstPartInPlaceStaysWithinTheRoomTheStorageHas uses MAP_ANONYMOUS with fd -1, and that is the documented way to request an anonymous mapping. cppcheck probably treats -1 as an invalid file descriptor. Changing the call would be wrong, so an inline suppression of invalidFunctionArg with a short reason is the right fix, and it needs to sit on its own line just before the one the checker reports. Nothing else needs to change. No new test is needed. The existing tests should pass as they do now, and cppcheck should report none of these three findings.